When Jotterbase is installed for every user, the "Import to Jotterbase" entry and the find shortcut that the options dialog writes start the wrong program. They point at the user's program folder, where no program lives, and nothing tells the started program which folder to work on. They should start the installed program on the folder the window is using, so that both entries work for shared installations.

Right now WriteFindShortcut and WriteImportEntry build the Exec key from ExecProgram(program) alone. The options form passes ProgramFolder() + "jotterbase" as the program. For a per-user setup that is fine, because the program sits in the program folder, and Path= makes it work there. In a shared installation the executable is in the installation's programs folder, for example /opt/jb/bin/. That program keeps no folder of its own, so a Path= key is not enough: it has to be told the folder with --folder=. I'll add a nameFolder parameter that defaults to false, so existing callers and tests keep today's Exec. When it is true, the Exec key gets an extra word after the program, --folder= plus the folder, quoted the same way as the program. ExecProgram already does the quoting, escaping and '%' doubling that any later word needs, so I'll widen its comment rather than write a second encoder.

The caller changes as well. The program path comes from installation.programs, and nameFolder comes from installation.shared. A test should build a shared Installation, apply the options with both entries on, and check two things in each file. The Exec should be "/opt/jb/bin/jotterbase" "--folder=<folder>" and Path should be the folder without its trailing slash. If desktop-file-validate is available, each file should also pass it.